The alert sound player can only play a file from disk, once or looping forever. Looping leaves an audible gap each time the sound restarts, and replacing or stopping a sound can hold up the calling thread while the media pipeline shuts down. Bus messages only arrive if a GLib main loop happens to run. The built-in greetings, door bell and music need to play from the program's own WAV resources, the bell a given number of times. Playing and stopping must never block the UI. When a sound fails, for example with no audio device, the caller needs to see why. Tests need to wait for a sound to finish.

Today TWavePlayer holds one playbin, made lazily on the first Play. Play checks that the file exists, builds a URI and sets the playbin's audio sink from FSinkDescription if that description parses, ignoring a parse error. Before loading the new URI it sets the pipeline to NULL to drop the old sound, then sets it to PLAYING. Completion and errors come through gst_bus_add_watch, which only fires while something iterates the default GLib main context. Looping is a flushing seek to 0 on EOS, so by the time EOS arrives the sink has drained and there is a gap before the restart. Errors just set the state to NULL. Nobody outside learns that anything failed, and Playing cannot tell "finished" from "failed".

What I need goes beyond looping. The built-in sounds are resources, so the player must take bytes in memory as well as files. The bell rings a counted number of times, so "loop" becomes a repeat count where 0 means until stopped; the bool overloads stay as thin wrappers so existing callers keep working. The repeats must be gapless, which rules out EOS-plus-flush. Instead I seek with the SEGMENT flag and queue the next run on SEGMENT_DONE, while the previous run's last samples are still in the sink. The first segment seek has to wait for preroll, so TSound keeps a FirstSeek flag and a RunsLeft counter, with -1 meaning forever.

Blocking is the other half. Setting a pipeline to NULL can wait on the device, and I do not want that on the UI thread, nor do I want to depend on a GLib main loop the Qt side may not drive. So the pipeline lives entirely on a sound thread the player owns. Building, starting, bus handling and teardown all happen there, and Play and Stop only post work and return. Because a posted job may belong to a sound that has already been replaced, every Play or Stop bumps FGeneration under FMutex through Begin. The thread-side functions StartOnThread, EndOnThread and NextRunOnThread check Current(Id) and drop stale work. FOutcome sits under the same mutex, with a condition variable so Wait can block with a timeout. That serves tests and tools, not the UI. FSound is touched only on the sound thread and needs no lock.

For edge cases: a missing or empty file name records Failed with a "No such sound file" text and still stops whatever was playing, so a bad choice never leaves the old sound running. Bytes or a file no decoder takes, and no audio device, are only found on the thread. They end the sound later with Failed and the media system's text, and Playing turns false. The default sink becomes autoaudiosink rather than playbin's own choice, and it is exposed as a constant so the form can share it. Destruction must run the teardown that Stop posts, so the destructor stops, then joins. FThread is declared last so it is destroyed before FSound and the mutex it uses. None of these calls may come from a GStreamer callback, and I say so in the header.

Around this I add a pipeline wrapper, the thread, and a small type for sound bytes or a file source. The watch form gets an alert-sounds layer that plays resources and hands custom files to the media player. The media backend contract needs to say that play, stop and close return at once and when Finished is raised. That code still needs a careful look once the player settles.

Tests should use a sink like "wavenc ! filesink location=out.wav". They should check that N repeats give N times the samples with no silence at the joins. Play and Stop should return without waiting. A missing file should give false and a Failed outcome while stopping the previous sound. An undecodable input should turn Playing false with Failed and text. A later Play should discard the earlier sound's pending work, and Wait should report true once the sound finishes.